The window tests each repeat the same setup: build a MainWindow, show it, and put up their own modal answerer, sometimes stacking a separate file answerer on top. Each test also decides for itself how to handle file, print, size and about dialogs. This is noisy and easy to get wrong, and a test that forgets a dialog can hang. The tests should share one shown-window fixture that answers every modal in one place, lets a test plug in file and other handlers, and checks whether a command is enabled.

Right now ClosedWindow constructs a MainWindow, shows it, and builds a ModalAnswerer(true). I assume the flag means "dismiss whatever else comes up". ErrorBoundary does the same without the flag and reads answerer.texts after the error. In the plot-window file, every save builds a FileAnswerer with two lambdas. One returns the path. The other filters on objectName "PictureSize" before setting width 800 and height 600 and queuing accept. Each file also includes gtest and main_window.h itself, and ErrorBoundary reaches into window.ActionFor(...)->isEnabled(). So every test owns its own setup and its own policy for modals, and the rules differ from file to file.

I'll have window_driver.h provide a ShownWindow that owns a shown MainWindow plus one answerer. The answerer keeps texts and has two settable hooks: file, for QFileDialog, and other, for any other modal. window_driver.h should then pull in gtest and main_window.h, so test files can drop those includes. Putting the answerer inside the fixture means it lives exactly as long as the window. I'd rather do that than keep stacking answerers, because each stack has to be set up in order and can miss a dialog.

Some policy moves into the tests. ClosedWindow now says outright that it rejects any QDialog it doesn't recognise, covering the file, print and about dialogs. The plot test's other hook no longer filters by name. I should check that the picture-size dialog is the only non-file modal in that flow, since the hook now touches whatever modal shows up. ErrorBoundary should use a small Enabled(window, name) helper instead of ActionFor. Tests should still confirm that a thrown error ends in exactly one message-box text, that no message appears afterwards, and that the SVG and PNG files come out at 800 by 600.